Writing to a target on a file system that does not support file locks, such as some network mounts, fails today with a raw system error, even when nobody else is writing. Such targets should be accepted. Only a genuine concurrent writer should cause a refusal, with the usual busy message.

HoldAgainstOtherWriters loops on a non-blocking exclusive flock and retries on EINTR. Any other failure fills reason and returns false. For EWOULDBLOCK, reason gets TargetBusyText. For every other errno, it gets std::strerror(errno). The result is that a file system that cannot lock at all, reporting ENOLCK or EOPNOTSUPP, is treated as a refusal, and the user sees something like "No locks available" instead of a working write. The lock only exists to tell writers of the same target apart, so failing to lock is not a reason to refuse the target.

I'll make EWOULDBLOCK the only refusing case. Any other error returns true with reason left untouched. That is broader than listing ENOLCK and EOPNOTSUPP, but I can't think of another errno from a non-blocking flock that means someone else holds the lock. The header comment should say this. The cost is that two writers on a lockless file system go undetected, and that risk has to be accepted.

Tests should cover three cases. A second holder of the same file is still refused with TargetBusyText. An EINTR retry still succeeds. A simulated ENOLCK or EOPNOTSUPP returns true with reason empty. Callers that might read reason after a true result probably need a look.